In the report page's budget view, the figures table is too narrow. Longer names such as "合计(有预算的类别)" and the family's categories get cut off, and the four figure columns are crowded. Nothing on the page tells the user how to set a budget. The budget view should show every name and every column heading in full. It should also show a short hint under the table explaining that double-clicking a "每月预算" cell sets or changes a budget. The other views should keep their current look and show no hint.

Right now redraw() switches the month label and box on only for the Budget view and enables double-click editing only there. The table is the same width in every view, and its first column behaves the same way in all of them. The budget rows carry longer labels, such as the renamed "合计(有预算的类别)", and there are four figure columns beside them. At the present width the first column gets too little room, so the names are elided. The page also gives no clue that budgets are edited in place.

I'll name the two widths as constants in an anonymous namespace: 300 as designed, and 400 for budgets. redraw() will call setFixedWidth with whichever applies, so switching views restores the normal width. For column 0, the budget view uses ResizeToContents so the longest name decides its width, and the other views use Stretch. That has to happen after fillTable, because the columns exist only once the table is filled, and I guard it with a columnCount check. A wider table alone wouldn't guarantee that whole names fit. Making every view ResizeToContents would change layouts that already work.

The hint label lives in the .ui file under the table with the text "双击“每月预算”一格可设置或修改预算". The constructor hides it, and redraw() ties its visibility to the budget view, the same way the month controls work. The tests should check three things: the hint is hidden in 月度收支 and visible in the budget view, it sits below the table, and every heading and every row name is narrower than its column.